Every host parameter is identified only by its name string, so a function's implementation has nothing typed that ties its argument lookups to the declared parameters. I want each parameter declared against its function's argument enum. The shared `kwargs` parameter used by many checks also needs to support this.

Right now the header declares kwargs_param() with no arguments. The other source file defines it to build host::P("kwargs") with the Dict[str, Any] annotation and an exact PyDict_Type check. Every caller gets the same parameter, and none of them can say which argument slot in its own enum it fills. Since each function has its own enum (FamilyCheck, KwargsOnly, Capture, Control), a single non-template definition cannot take them all. The likely cost of overloads per enum is higher than a template over E, so I move the body inline into the header as a template taking the enum value. It passes that value to host::P alongside the name.

With that in place, the out-of-line definition goes away. Every call site needs the right enumerator: family_check, plain_check, the locate functions, capture_user_call and enforce_control_structure. The other host::P uses, such as families, args, family_block and allowed_names, also get their enum values. A test should confirm that the signatures and the exact-dict rejection still behave as before.